The capabilities page code 0x2A is written as a bare literal in several places: the fuzz harness, the session's drive check, the seed generator and the virtual drive. Other CD and MMC values are scattered as literals too. Give them one shared named definition, so every caller agrees on the same value and readers can tell what the number means.

This fuzz target calls ModeSensePageWhole with a literal 0x2A to find the capabilities page before it reports drive capabilities. The session code has its own file-local kCapabilitiesPage constant, the seed generator passes 0x2A, and the virtual drive writes 0x2A into the page it builds. Nothing ties these together. If one copy drifts, the harness would check a different page than the session asks for, and the fuzzer would stop exercising the real path.

I am putting the page code, along with the other CD values, in a shared aspi/cd.h. Each user will refer to cd::kCapabilitiesPage. Here that means including the header and swapping the literal. The call's other arguments (30 and 6), the Require bounds check, and the ReportDriveCapabilities call stay as they are, so behaviour does not change. The session's local constant goes away so only one definition remains. The existing fuzz and seed runs should still produce the same findings. A test comparing the virtual drive's reply page code with the requested code would keep the two in agreement.